The pan repaint numbers in the benchmark are misleading. While panning, the benchmark times a repaint of both the map and the elevation profile. In the window, though, a pan or zoom repaints only the map widget. The profile repaints only for a new point or a different day. The timings should measure what a pan actually costs, so that work on speeding up map painting (such as drawing route dots) shows up clearly and isn't blurred by profile cost.

Today the `Painting` struct has one method, `Paint`. It opens a painter on `map` and calls `PaintTrackMap` with the map layer underneath. It then opens a second painter on `profile` and calls `PaintProfile`. `Repaints` pans the projection by a few pixels each iteration and times `painting.Paint`, so every pan sample also includes a full profile paint. The profile does not depend on the projection at all, so that part is constant overhead in each sample. It distorts both the mean and the worst-case numbers. That matters more now because I'm changing route dots from an antialiased `drawEllipse` per point to a copy of one prerendered image kept in `TrackPaintScratch`. I want the map-side gain to be visible.

I'll split the map half out into its own `PaintMap` method and have `Paint` call it before painting the profile. First paint still measures the whole window (files, fit, map and profile). `Repaints` calls only `PaintMap`. I'm not adding a flag to `Paint`: a named method reads better at the call site and matches how the widgets are actually split. I'll also update the header comment so it says the repaint figures cover the map only. Then anyone comparing against older runs knows the numbers dropped partly for this reason. There's nothing to test beyond checking that the first-paint path still paints both images. The pan timings should now be dominated by map work, at both the fitted scale and the eight-times zoom.